When a loopback connection is refused because its peer does not seem to be the same user, nothing records why. Today the check only gives yes or no. So a refusal caused by an unreadable process, a process that has already ended, a missing table row or a genuinely different user all look the same. That makes refusals on real Windows machines hard to diagnose. I want every refusal to carry a short human-readable reason that can go into the refusal log. On Windows, the part that decides a process's user should report which call failed and its error code.

Right now `peerIsThisUser` returns a bool on both platforms. On Windows it goes through `processByTable` and then a private `runsAsThisUser`. That helper compares the token user SIDs and returns false in every failure case: OpenProcess failing, OpenProcessToken failing, or a missing SID. Under Wine it defers to `sameOwnerByHostTables`. On Linux it compares the owner uid from diagnostics or the table with `geteuid`. In all of these, the cause of a "no" is thrown away at the point where it is known.

I plan to introduce `checkPeer`, which returns an accepted flag plus a `why` string that is empty on acceptance. I'll keep `peerIsThisUser` for existing callers; it probably just reads `.accepted`, but that still needs a look. The Windows process-owner logic moves out of the anonymous namespace into its own unit, `process_user`, so that it can be tested directly. Its result is a kind: this user, another user, ended, or unreadable. When the kind is unreadable, it also carries the failed call's name and error code. I prefer this to keeping the bool and logging from inside `runsAsThisUser`. With this shape the caller decides on wording and adds the process id. The process-user part also stays free of logging. Refusal still fails closed: an unreadable owner is refused exactly like another user's process, it just says why.

The edge cases drive the kinds. A process that ended but whose handle is still held can still be opened. It has to be reported as ended rather than as this user, because its token might otherwise still compare equal. Once every handle is closed, the id names no process on Windows, and OpenProcess fails with ERROR_INVALID_PARAMETER. Wine keeps the id around a while, so either ended or unreadable-with-that-error must be accepted there. Process 0 can't be opened and should come back unreadable with "OpenProcess" as the failed call. Our own process and a suspended child we started are this user. A second account can't be created in a test, so the another-user branch is left to real Windows.

The Windows `checkPeer` messages become: "not a connected TCP socket" when the ends can't be read; a GetExtendedTcpTable note when no row matches; and "another user", "the process has ended", or the failed call with its error. The last three each get "(process N)" appended. Under Wine only the host tables are available, so its refusal reason has to cover both another user and no socket found. Linux gets the same treatment: no socket found, or another user with the uid. The include of `windows_token.h` is replaced with the new header, since the token helpers now sit behind `processUser`.

For tests, the existing Wine test that sees host clients judged by their user should now compare `answer.accepted`. It should also assert that `why` is empty exactly when the connection is accepted, and print the reason on failure. The test that refuses anything but an open TCP connection should pin the exact "not a connected TCP socket" text for every case. A new `ProcessUser` test should cover the table of cases above, including the failed-call name and the non-zero error. It should also check the held-open and closed ended child, and must clean up the suspended child afterwards.

Beyond this file, the refusal log in the run loop needs to write `why`. A root-only Linux test that connects as uid 65534 can then confirm the reason reaches the data folder's log.